The stress log tool has two gaps. When `write` prepends a line that cannot become durable yet (the log is busy, for example because another process holds its lock), it waits silently. A test driving it cannot tell that the wait has begun. It should announce once on standard error that it is waiting, and keep standard output for the durable numbers. There is also no way to time the fold a start performs on lines left beside the log by an earlier run. Please add a `fold-once` command that does that fold and reports seconds and peak memory, as `prepend-once` does.

Right now `Write` loops from `first` to `first + count`. Each pass calls `PrependLogLine` and then `report`, which prints the numbers whose lines are durable and flushes stdout. If a line has no room, it waits for the next one, as the station does. Nothing tells an outside observer that lines are piling up. A test that holds the log's lock from another process has no signal to wait for before it releases the lock or checks behaviour. I want a single "waiting" message the first time `CountPendingLogLines()` is above zero after a prepend. I'll send it to stderr and flush it right away, so stdout stays a clean list of durable numbers that existing checks can parse.

A flag set once (`saidWaiting`) keeps the message from repeating every iteration while the backlog lasts. The check comes after the prepend and before `report`. That is the earliest point at which a pending line exists. The message fires at most once per run, even if the backlog clears and builds up again. That matches "say it once" for a lock holder. If a test needs per-episode signals, this would need revisiting.

For timing the fold, `Timed(what, step)` already wraps a step with seconds and peak memory, and `PrependOnce` shows the pattern. `FoldOnce` calls `RecoverLogFile(0)`. Success means nothing unfolded is left among the files beside the log, which I check with `HasUnfoldedLines(LogFilesBeside(Beside(kLogFileName)))`. These helpers probably live in the log store header, so I include `eventlog/log_store.h`. I should confirm their exact signatures, and confirm that `RecoverLogFile`'s argument of 0 means what a start passes. Using `recover` instead won't work, because it prints its own progress lines and doesn't give the timing output. The usage string and the header comment also need `fold-once` added, along with the note about "waiting" on stderr.

Tests should pin a few things. With the lock held externally, "waiting" appears on stderr exactly once, and stdout has only numbers. Once the lock is released, every number is still printed. `fold-once` should exit zero after folding leftovers, and it should print its timing line even when there is nothing to fold.